The white box behind the map's scale bar is always about 60 pixels wider than the bar needs, so it sticks out past the right end of the bar and hides more of the map than it should. The box should fit the bar snugly, yet stay wide enough for a short bar's label.

In draw_scale_bar the backing box and its frame start at x - 6 and are bar->pixels + 12 + 60 wide. That is the bar plus 6 pixels of padding on each side plus a flat 60 on top. The 60 is probably meant as room for the distance label. Adding it to every bar, even a long one that already gives the label space, leaves a strip of white past the right end. I'll make the width the larger of bar->pixels and 60, plus the same 12 of padding. A long bar then gets only its padding, and a short bar still gets at least 72 pixels. I'll compute this once and use it for both fill_rect and frame, so the two can't drift apart. The box's height, its top and the early-return guard stay as they are.

std::max needs <algorithm>, which I still need to check is included. The bar, its end ticks and the label position don't change. A test should check a long bar and a short one. For the long bar, the pixel just past bar->pixels + 6 from x should be map colour, not white. For the short bar, the box should be 72 pixels wide.